The contrast measurement walks every pixel of the image, and its loop is slow on large images. It should run faster while returning exactly the same value as today, including 0 when the image is all black or all white, because results must stay reproducible.

Right now contrastOf keeps two sums and two counts in small arrays and picks the slot with black[i] on every pixel. That store depends on the data, so each iteration reads and writes memory that the next one might need. The compiler probably cannot keep the sums in registers or vectorize the loop. I want one accumulator for white pixels and one for dark pixels, each adding either the pixel or 0.0, plus an integer count of blacks. The white count is then the pixel count minus blacks. Because each sum starts at +0 and adding 0.0 leaves a value unchanged, every sum follows the same addition order as before and the result should be bit-identical. Branching per pixel would keep the dependency, so I select values instead of branching.

Both this version and the old one assume black[i] is 0 or 1. The counts become int64_t and are cast to double for the division. The guard still returns 0 when either class is empty. plateauLevel has the same array-indexed pattern and gets the same treatment. A test should check bit-exact equality with the old formula on mixed images and confirm 0 for all-black and all-white images.